When exporting results, a bare stored file name like "results.txt" is offered in whatever folder the program happened to start from, not the folder being checked. Offer bare names in the checked folder, and tell the user where the report was written.

Today ExportResults hands the stored kExportStarter value straight to the host's export dialog. A bare name therefore resolves against the working directory, which has nothing to do with the site being checked. After writing a report, nothing tells the user where it went. I give RepairHost two hooks. ReportFolder returns the checked folder and ReportWritten receives the final path. The window host gets std::function members for both and falls back to an empty folder and a no-op when they are unset. ResultsView wires them to controller_->checked_folder() and a status line saying "Report written to" plus the path. Keeping this behind the host interface lets the export logic stay testable without Qt.

The edge cases are a stored name that already has a folder, which must pass through unchanged, and probably an empty folder, which should leave the bare name alone. The recording host in the test needs report_folder and reports_written. The test should pin that "results.txt" with folder "/site" is offered as "/site/results.txt", that a name with a folder is offered unchanged, and that each written path reaches ReportWritten in order.